The logic that hands freed heap memory back to the system after many channel buffers or active key entries are destroyed exists twice. Each copy has its own live and peak atomics declared among the library globals, its own threshold of 64, and its own glibc malloc_trim guard. The two copies can drift apart, and the globals header carries counters that only one file each ever uses. I want one shared, reusable way to count objects of a kind and trim on halving, with the same behaviour as today for both kinds.

Today the channel buffer constructor calls bufferMade(), which increments g_qorlLiveChannelBuffers and raises g_qorlChannelBufferPeak in a compare_exchange_weak loop. The destructor calls bufferGone(), which decrements the live count. It returns early unless the peak is at least kTrimFrom (64) and live has fallen to peak/2 or below. It also returns if the compare_exchange_strong that resets peak to live fails. Otherwise it calls malloc_trim(0) under __GLIBC__. The active key entry file has a copy of the same pair, entryMade/entryGone, working on g_qorlLiveActiveKeys and g_qorlActiveKeyPeak. Only the comments differ.

I will move this into one small class that holds a const threshold and two atomics, live_ and peak_, with made() and gone() methods. It goes in the process header and source, which already hold process-wide helpers, and the malloc.h include moves there too. Each file then keeps a file-local instance in its anonymous namespace, constructed with 64. I make the constructor constexpr so the instances can be constant-initialized. That should keep them usable before any dynamic initialization runs, but it still needs a look whether any buffer or key can be made during static init or destroyed after static destruction. A shared template or macro would also work, but a class keeps the counters private and lets me drop the four extern globals and their definitions. I still need to check nothing else reads them.

The arithmetic and the order of operations stay exactly as they are. A test should pin down three things. No trim happens while the peak stays below 64. A trim fires once live reaches half the peak or less, and then the peak resets to the live count. Counts for the two kinds stay independent.